The source files do not follow one consistent layout. In this market-dealing code, short template headers sit on their own line while other declarations do not. Some single-statement loops are written on one line, some long expressions run past the line limit, and conditions wrap at uneven points. Other files show similar drift in access-specifier indentation and trailing-comment alignment. I want the code to match the project's formatter style throughout, with no change in behaviour, so that later diffs show only real edits.

Right now this file mixes layouts the formatter would not produce. The `distinctInRange` template puts `template <int N>` on a separate line even though the whole signature fits on one. `dealAllLists` puts each range-for and its body on a single line. The return in `drawQuantity` chains the casts and the `roundHalfEven` call into one overlong line. The first condition in `marketInvariantsHold` wraps after the demands check even though the supplies check would fit beside it. None of these affect behaviour. They are the cause of noisy diffs and inconsistent reading.

I am going to rewrite these spots exactly as the formatter would lay them out rather than tweak them by hand to a taste of my own. In practice that means joining the short template header, giving each loop body its own line, breaking the long return after the outer cast's open parenthesis, and repacking the `||` chain so the demands and supplies checks share a line. I will not touch tokens, operand order or short-circuit order, so every caller sees identical semantics. The loops in `dealAllLists` still deal all goods lists before any black lists.

The same pass reaches other files too: indenting `public:` in a test host class and realigning member comments in a money-formatting header. Those need a look but not special handling. There is no new behaviour to test. The existing tests should pass unchanged, and a format check over the tree should report no differences.